The landing dialog window gives out its "missed laps" list and its "Done" button through public accessors that only the tests and the monkey tester use. This means the dialog's interface carries test-only hooks, and anything outside can get hold of its internal widgets. The tests should reach these two controls the same way a user or an automation tool would, by the controls' names. They should still check every behaviour they check today: scoring, keyboard focus order, reopening, and how Done behaves when the sheet is closed. The dialog should no longer need those accessors.

At the moment the keyboard test and its sibling tests call `opened.dialog->missedLaps()` and `opened.dialog->doneButton()` directly on `LandingDialogWindow`. They use them to Tab through the focus chain, to check which control has focus, to send arrow keys to the list, and to click or press Space on Done. The monkey tester does the same in `actOnDialog`, both to click a lap row and to work out the expected points before it clicks Done. These two getters probably exist only for that purpose. The real dialog wires its own widgets internally, so the getters widen its public surface for no production reason.

I want the tests to find the widgets by object name instead. The dialog's controls probably already carry names like "List1" and "Command1", and the monkey can look them up with a generic `namedControl<T>(widget, name)` lookup. In the keyboard test I'd rather not spread those string names across every call. So I'll use small test-side helpers, `missedLapsList(dialog)` and `doneButton(dialog)`, that take the dialog by reference and return the typed widget. Every test file will then read the same way it does now. I considered keeping the accessors and only adding the lookup, but that leaves the test-only hooks in place, which is the whole thing to remove. I considered doing the lookup inline with `findChild` in every test, but that repeats the name string dozens of times and hides typos.

The accessors I am not touching are `option(i)`, `listIndex()` and `rules()`. They stay on the dialog and the tests keep using them, so this work is only about the list and the button. Once every caller is moved over, the `missedLaps()` and `doneButton()` members can probably come off `LandingDialogWindow`. I still need to search for other callers before deleting them. The monkey changes in step, because it runs against the same dialog and would otherwise still depend on the old getters.

The main edge case is a failed lookup. If an object name is wrong or missing, a plain `findChild` returns null, and the test would crash on the null widget instead of failing with a message. The helpers should make a missing control an obvious failure. The monkey calls the lookup twice in a row when it computes `laps`. That is fine, because both calls return the same widget, though one local would read better. The focus checks such as "Tab from the grade should reach the list" now compare focus against the looked-up widget, which must be the very same instance the dialog shows.

As for tests, the existing suite is what pins this down. The keyboard cases check focus order, selection and written points. The opening cases check the second opening and reopening after Done. The points cases check the 21 list entries and their texts, Ctrl+click clearing the selection, and focus handing back to "Calc. Score". The cases with the sheet closed or deleted must all pass unchanged with the named lookups. That shows the names resolve to the real controls.